Saving and restoring a game should run end to end through the main module's call table: costume state, the Lua state and the script save callbacks. Resources should also reload under the name they were asked for, not the upper-cased one. The Lua handle save and restore hooks should no longer be defined in the script control module.

Today this file defines drevLua_SaveHook and drevLua_RestoreHook next to the control handler code. On save, the hook writes a handle's pointer value out as a 64-bit integer. On restore, a TEXT handle gets back both words, since text objects are looked up by serial at every use. Object state, font, image and cached-rectangle handles come back as null, meaning dead handles that every function ignores. Any other tag keeps its low word, zero-extended. Now that the main module wires lua_Save, lua_Restore and the other save-game entry points itself, these hooks do not belong beside the control dispatch. I am taking them out and renaming the section header to match what remains.

The risk is at link time and in behaviour. I still need to check what references these two symbols, probably the Lua runtime's save code. Whatever ends up serving that role has to keep the same tag rules: both words for TEXT, null for the four unresolved tags, and the low word for the rest. A round-trip test should pin down that a TEXT handle still resolves after restore and that a font or image handle comes back as 0.